The test helper that runs the command-line tool always waits a fixed 60 seconds before giving up. Tests need to set their own bound, for example a short one where a hang is the failure being checked, without changing any existing caller.

Today run_tool starts the tool, calls waitForFinished with a hard-coded 60000 ms, and returns a default ToolRun if the wait fails or the exit is not normal. The tool now refuses FIFOs and devices and cuts long quoted input. A test for those cases probably wants to fail quickly if the tool blocks, rather than stall the suite for a minute. Some other test might instead need more than a minute. So I am making the wait a trailing parameter, timeout_ms, that defaults to 60000. Every current call, such as the new quoting test, keeps the same behaviour without edits.

A timed-out run returns the same unfinished result as a crash, so callers cannot tell the two apart by checking status. The process is killed when the QProcess goes out of scope. I am noting that in a comment so readers know a timeout never leaves a stray process. Any test that passes a short bound should check that status is not the normal exit code.